When a large stream is compressed, memory use spikes well beyond the size of the compressed output. The output buffer grows by reallocating and copying everything written so far, so the old and new buffers exist together at each step. When the stream finishes, all of its bytes are copied once more into an exact-size result. Many streams are kept until the document is saved, so these peaks matter. Peak memory while compressing and finishing should stay close to the output's own size. The compressed bytes, and what the caller gets back, must stay exactly the same.

Right now TDeflater::Run keeps all output in one string, out_. Whenever used_ reaches out_.size(), it resizes by the larger of used_ / 2 and kFirstOutputRoom. Each resize can move every byte written so far into a new block while the old one still exists. So during a growth the stream briefly holds about two and a half times its output. Finish then builds an exact-size result from out_ and only afterwards frees out_, which means the bytes are held twice once more.

I want the output kept in a list of separate pieces instead. The first piece is kFirstOutputPiece. Each later piece is as large as everything written before it, which I get by clamping used_, and no piece is larger than kLargestOutputPiece. Growing then never copies bytes already written. The number of pieces stays small for large streams, and the cap limits how much room the last piece can leave empty. I could have kept the single buffer and just reserved better, but the final size isn't known in advance, so some copy would still be needed.

To support this, Run tracks piece_used_ for the last piece alongside the running total used_. OfferOutput gets the last piece and the offset into it, and a new piece is added whenever the list is empty or the last piece is full. Finish has two cases. If there is only one piece, it returns that piece cut to piece_used_. Otherwise it reserves used_ bytes and appends each piece in turn, using the full size for every piece except the last, which is cut to piece_used_. Each piece is freed as soon as it has been appended. The header has to swap out_ for the piece list and piece_used_. I also need to check that OfferOutput caps avail_out at the room left in the piece it is given, and that nothing else still uses out_.

Tests should check that the compressed bytes match the old output and inflate back to the input. The cases to cover are an empty stream, output under 4 KiB, output of exactly one full first piece, output spanning several growing pieces, and output large enough that many pieces sit at the 1 MiB cap. Both the single-piece and multi-piece paths of Finish should be exercised, including a last piece that is only partly filled.